Two test files each carry their own private copy of the same helper. It opens an X display, searches from the root window for the player's titled window, asks that window to close the way a window manager would, and reports whether a window was found. The copies are identical, so any fix or change to how the tests close the player has to be made twice, and the two can drift apart. The player tests should share a single way to close the window by its title, and their behaviour should stay as it is now.

Today each test file defines closeLikeTheWindowSystem in its own scope. The helper calls XOpenDisplay(nullptr) and returns false if that fails. Otherwise it calls WindowSystem::findWindow from DefaultRootWindow with kTitle, calls WindowSystem::requestClose if a window turned up, closes the display, and returns whether a window was found. The tests poll it with QTRY_VERIFY_WITH_TIMEOUT(..., kWait), then wait for the process to finish and check the exit code. Since WindowSystem already holds the lower-level pieces, the whole open-find-close-release sequence belongs there as one call that takes the title. I name it WindowSystem::requestCloseOf.

Keeping the helper local but moving it into a shared test header would also remove the duplication. But findWindow and requestClose already live in WindowSystem, and these helpers only glue them together with display handling. Putting that glue in the same place keeps the X calls in one spot. I pass the title as an argument and do not read each file's kTitle. Both files pass the same "Dravelo Player" title string today, but they should not depend on that.

The new function must keep the exact contract the polling relies on. It returns false when no display can be opened, and false when no matching window exists yet. Returning false lets QTRY keep retrying until the window appears. It returns true only after a close request has been sent. The display must be closed on every path after it is opened. Each call site changes from the local helper to WindowSystem::requestCloseOf(kTitle), and the now-unused helper definitions are deleted. The existing tests already pin down the behaviour: the player has to exit normally with code 0 after the request, so no new test is needed.